File names that contain characters outside plain ASCII break the program on platforms where a narrow string is not read as UTF-8. The report path, data files and sample files are affected. Such names should open, be checked, and show correctly in messages.

Today RunController::Compute makes the report path absolute with std::filesystem::absolute(reportPath, ...), which builds a path straight from the std::string. It then shows that path with shownPath.string(). On Windows the string is taken in the narrow code page, not UTF-8. So a name with accents or other non-ASCII letters can turn into the wrong path. The .string() call can also garble the name or throw when a character does not fit. The other places in the project that handle file names use FilePath to turn a UTF-8 name into a path and Utf8Name to turn a path back into UTF-8. Here I do the same, and I include data/FilePath.h.

The fallback stays as it is. When absolute fails, the message shows the raw reportPath, which is already UTF-8. A test should write the report under a non-ASCII name and check that ShowReportWritten receives the same UTF-8 text with the folder in front.